Removal steps report only that they ran, so a printer driver, monitor or file that could not be removed is lost without a trace. Each step should say what it removed and what stayed, and why. Then the uninstaller can tell the user what is left behind.

Today the status-codes header carries kWorkRan and kWorkNotRan, a bare 1 or 0. They run opposite to kDone. The print drivers' pass, the single-printer removal, the device-uninstall walk, the Start-menu folder and the data-file deletion all return them. The driver and monitor deletions ignore their API results entirely, so the result never says what actually went. I am moving that meaning into the outcome type (base/outcome.h). Steps such as DeletePrinterDriverNamed and DeleteSuiteMonitors now take an Outcome and note each removal, or the name and error of what stayed. Absent drivers and monitors (ERROR_UNKNOWN_PRINTER_DRIVER, ERROR_UNKNOWN_PRINT_MONITOR) count as neither removed nor kept.

The ran/not-ran pair moves to kStepRan/kStepNotRan in outcome.h. This header keeps only kDone, kTargetAbsent and kNothingToDo. Its comments now point at outcome.h so nobody reads the number as what was removed. Files that no longer use the header, such as the printer-queues and print-drivers sources, drop the include. Any remaining user of kWorkRan still needs a look. Tests should pin down three cases: a missing driver is not reported, an in-use driver is reported with its error, and the step code stays 1 or 0.